Every kept frame allocates fresh crop blocks (one colour block, or three grey planes) and zero-fills them whole, then frees them after writing. Over a long run that is needless allocation and clearing. Frames should reuse the previous frame's blocks while producing byte-identical crops.

Today CutCrops builds a new vector for each frame. It calls AllocPackedDib, which zero-fills, once per block, fills the grey palette in per-channel mode, and copies the region. ProcessFrame then drops each crop right after its own AddFrame. The memory churn scales with frame count for nothing, because crop size and depth are fixed for the run. I'll add a variant that fills a caller-owned vector. RunState keeps that vector so it lives across frames, and CutCrops becomes a wrapper around the new variant.

A reused block still holds the last frame's pixels. The rectangle can shrink when it is clamped at an edge, or be empty, so I must zero exactly what this copy won't write. That means the tail of each copied row including row padding, plus every row below the copied rows. Clearing only that, instead of the whole block, is where the gain is, and it assumes CopyCropRegion writes the rect's rows from the top left. A block whose size or depth differs, or is empty, gets reallocated. That covers a switch of channel mode, and the palette only needs setting on a fresh allocation. The test should cut a series of rects into one vector (full, right-clamped, bottom-clamped, empty), compare each result byte for byte with a fresh CutCrops in both modes, and check that the block pointer stays the same.